The capture tests check per-frame metadata and transfer faults, but nothing confirms that each kind of stream fault is counted under its own cause, or that the counters agree with what the camera actually sent. A corrupt payload, a broken header, dropped bytes or chunks, garbage bytes, a timeout or a stall should each raise the right counter. Frames dropped because the application fetches slowly should appear in the next frame's gap, and an unplug should be reported as transfer errors. Without these checks, miscounting can go unnoticed by anyone relying on the statistics.

Right now the suite has a test for transfer faults that also checks that a closed handle refuses stats. Nothing makes sure that a given stream fault shows up in the counter matching its cause. Nothing checks that the counters add up against the simulated camera's own frame count. A capture layer could pile everything into one counter, or count a frame twice, and these tests would still pass.

I will write one parameterized test over a table of fault cases. Each entry carries a name, the camsim fault code, its count and argument, and a pointer to the member of kavri_cap_stats_t that should grow. The member pointer keeps every case in a single test body. I prefer that to seven near-identical TEST_F bodies, because the checks are the same for all of them. A PrintTo overload and a name generator built from the name field give readable test names. I also need to include the ostream and string headers.

The test body follows a fixed sequence. Start with a queue of 8 and fetch one frame so the stream is running. Inject the fault, then fetch 12 more frames, each of which must succeed. After that the chosen counter must be above zero. Corrupt payloads should land in frames_discarded, and corrupt headers and dropped chunks in frames_lost. Dropped bytes and garbage go to bytes_skipped, and timeouts and stalls to their transfer counters. On failure the message prints lost, discarded and skipped, so a fault counted under the wrong cause is easy to spot.

The conservation bound needs care. Delivered plus lost plus discarded plus dropped must never be more than camera_stats(cam_).frames. It can be less, because frames sent after the last delivery belong to no gap yet. Those are the queued frames, the one being parsed and the one the camera is sending, so the lower bound is told + kQueue + 2 >= sent. I assume one frame in parsing and one in flight are the most there can be. If the capture thread buffers more than that, the bound will fail and I will need to look again. Timeouts and stalls may lose no frames at all, and that is fine for both bounds.

Two behaviours do not fit the table. For a slow fetch, I start with a queue of 2, fetch once and sleep 300 ms so the queue overflows. Then I fetch twice. The second fetch's lost_before should be at least 1, and frames_dropped should be at least that value. frames_lost should stay 0, since nothing went wrong on the wire. This pins down that drops are reported separately from losses. The sleep makes the test depend on timing. 300 ms should be well beyond a couple of frame intervals at the simulator's rate, but it is worth checking that rate.

For an unplug, after one good frame I inject CAMSIM_FAULT_UNPLUG. I expect the next fetch to return zero or less, and transfer_errors to be above zero. I use "at most 0" instead of an exact error code, because the return convention on a dead device still needs a look.